Our benchmarks measure start-up with the fixture library catalogue, but nothing measures the user-facing path where someone imports the whole installed fixture library through the menu command into an empty user catalogue. I want a benchmark for that path, so a slow import is visible and regressions in it are caught. It should skip cleanly when the library data is not installed.

The file already has BM_StartUpWithLibraryCatalogue, which reports a "fixtures" counter and uses the Library path and helpers such as defaultFolder and qxfFilesIn. Only start-up is measured, not the import command. I need a benchmark that runs importFixtureDefinitions over every .qxf file in Library against a CatalogueSet whose user catalogue is empty. So that every fixture counts as added rather than being deduplicated against the default catalogue, I call setDefaultExcluded(true) before importing. The merged tables are rebuilt at the end of the import, so that cost is part of the measurement. The benchmark reports the returned fixturesAdded as an "added" counter. If Library is not a directory, it calls SkipWithError, the same way the start-up case treats missing qlcplus-data.

Each iteration has to start from a clean state. Inside PauseTiming I delete UserFixtureFile and UserManufacturerFile from the default folder, build the set, call openAll, and set the exclusion. After the import, destroying the set (possibly writing files) is also paused. Holding the set in a unique_ptr lets me reset it at a chosen point, which is why I need the memory header. After the loop I remove both user files again so later benchmarks and the user's folder are not left with them. A quick check would be that the "added" count roughly matches the library's fixture count.